The Windows API compatibility layer for the Linux build has no way for code to tell the system that a range of memory's contents are no longer needed and its pages can be given back. This matters for shared file-backed mappings: dropping them only from this process leaves the data in the file. We need DiscardVirtualMemory(address, size), declared with the other system calls and behaving like the Windows call. It should free the whole pages in the range, including the backing of a shared mapping, and return ERROR_SUCCESS or an error code.

The header already declares small system helpers such as GetCurrentProcessId, GetComputerNameA and GetUserNameA. Each is implemented in the Linux system source on top of POSIX calls. I add the declaration next to them with a comment that states the contract. The contents of whole pages in the range become undefined and their memory is returned, and that includes a shared mapping's file. Windows requires a page-aligned range. Here, pages that are only partly inside the range are kept, because partial pages cannot be dropped without losing neighbouring data. While I am in the header I also wrap the over-long MAKELONG and WS_OVERLAPPEDWINDOW defines onto continuation lines. Their expansion stays the same.

In the implementation I round the start up to a page boundary and the end down to one. If nothing whole remains I return ERROR_SUCCESS. A plain MADV_DONTNEED is not enough for a shared file mapping: it only unmaps the pages from this process and leaves them in the file. MADV_REMOVE actually punches them out, but it needs a writable mapping and fails with EACCES otherwise, which I report as ERROR_INVALID_PARAMETER. Private memory rejects MADV_REMOVE with EINVAL, so on EINVAL I fall back to MADV_DONTNEED. This avoids having to ask the kernel what kind of mapping the range is.

The test maps four pages of a memfd MAP_SHARED and four pages of anonymous private memory, fills both with 0xAB, and discards three pages starting half a page in. Only pages 1 and 2 should go. I check fstat's st_blocks before touching the mappings again, because reads would fault the file pages back in. It should show two pages still allocated. Then the sampled bytes should read zero inside pages 1–2 and 0xAB everywhere else.